When the save server fails to store an edit to a track's details, the decks and playlist entries keep showing the edited values. That makes it look as if the change took. The screen should go back to what the catalogue actually holds, so operators see the stored data.

Today the RuskelCat object emits ChangeNotSaved with the unsaved detail line and a reason, and the only handling is a message-box notice built by changeNotSavedText. Nothing puts the deck state back. A deck's loadedRecord, its linked playlist entry's Detail, and its title, artist, rating and category labels all keep the unsaved line. I want to declare a connector in this header, next to connectSavedLineToResults. It hands the unsaved detail to a callback. As with the other connectors, an empty handler leaves the signal unconnected. The connection should be queued so the callback never runs inside the server's own signal. The console surface then asks CatalogClass for the current line and calls a new ChangeNotSaved on the track detail editors.

In the editors, a deck whose loadedRecord no longer equals the unsaved line has been edited again and must be left alone. A playlist entry is rewritten only if its Detail still matches. If stored equals unsaved, nothing should be done. The title, artist, rating and category label code in DeckLoader::loadRecord moves into DeckDisplay::showTrackDetails so both paths share it, including the ten-character cut on the category label. Tests should pin down three things: a matching deck and entry revert, a newer deck is untouched, and the playlists are redrawn only when some deck changed.